The helper that records a folder's full contents (every file with its mode and bytes, every folder with its mode, every link by its target) exists only inside the in-place-run test. Other tests need the same before-and-after comparison. It should be shared, and it should not treat a root that is a link as a folder.

Today `Snapshot` is a local function in the in-place-run test. It walks the root with `recursive_directory_iterator` and keys each entry by its relative path. It uses `symlink_status` for entries, so links inside the tree are never followed. But its root check calls plain `is_directory(root)`, which follows a link. A root that is a link to a folder would be walked as though it were the folder itself. The package and hostile-folder tests now deal with a private folder named velmora-<uid> inside the runtime folder. They probably want to prove that such folders, or where a link leads, stay as they were, so one shared copy is better than copies per test.

I'll move the function into the shared test helpers next to `ReadAll`. I'll change the root check to `is_directory(symlink_status(root))`, so a linked root reports "<no folder>". The in-place-run test then only needs `using vtest::Snapshot`. A test should pin down that a root which is a link yields "<no folder>" rather than its target's contents.